When floats, dates, times and booleans are written through the registry-backed INI store, they should end up as the same text the stream INI file writes for the same calls. Today I can't rely on that, so a value moved between the two stores may not read back the same. Dates should look like "5.3.2024", times like "10:05:07", and booleans should follow the yes/no word style already in the value ("Ano" becomes "Ne", "off" becomes "On"). All of these should be plain string values in the registry, and they should still read back exactly as typed numbers and dates.

Each kind of value already has its own registry type in this suite, and strings and multi-strings are tested. Floats, dates, times and booleans are not. I still need to check how the registry store's WriteFloat, WriteDate, WriteTime, WriteDateTime and WriteBool encode their values today. A registry-native choice, such as a binary double or a DWORD for a boolean, would be natural there. It would break the rule that a value copied from the INI file reads the same, and the other way around.

I don't want the registry store to carry its own formatting rules. It should produce exactly the text TStreamIniFile produces and store it as REG_SZ. The clearest check for that is comparison, not a hand-written list of expected strings. I run the same writeAll lambda on both stores, then require the registry text to equal what the INI file returns, and to be REG_SZ. I also pin the literal texts where they are fixed: "5.3.2024", "10:05:07", "5.3.2024 10:05:07", and the boolean words. For "fl" and "small" I skip a fixed literal on purpose and rely on matching the INI text.

The boolean cases are the subtle part. Before writing, I seed each key in both stores with an existing word: "Ano", "off", "YES", "0" and "junk". The expected results are "Ne", "On", "No", "1" and "True", and a key with no prior value ("new") gets "False". So an existing value keeps its word style, and an unrecognised one falls back to True/False. Floats need a clean round trip: -1234.0625 is exact in binary, and 0.1 checks that enough digits are written to get the same double back. The date-time is 45356 plus 10:05:07 as a day fraction.

Reads are the other half. I read from a fresh Open() after UpdateFile, so the test sees what actually reached the registry and not a cache. ReadFloat must return both doubles exactly. ReadDateTime on "dt" must come back within 1e-8. ReadDate on that same combined value must give exactly 45356, and ReadTime must give just the fractional part. That shows the readers parse the shared text and take the part each one needs.